The accounting tests each build their own copy of the same setup: a fresh data directory initialised through InitAllData, a manual clock, shared state, fields, periods, window state and the accounting object, plus helpers that read stamped values back out of the logs. The tariff booking tests carry yet another copy, and two of them start a separate house just to check the flat price and a tariff swap. The copies drift apart and bury what each test checks. I want one shared setup for these tests, and related checks that need the same house folded into one test run.

Today the tariff booking file defines a House struct that does everything itself. It owns a TempDataDir, DataDir, ManualClock, SharedState, FieldModel, KwhPeriods, WindowState, TariffBook, Measurement and a KwhAccounting by value. Its constructor runs InitAllData and sets the flat price to 0.1 through the "Text100(7)" field. It also connects the measurement's price and the accounting's daily charge to the tariff book, sets Monday as the first day of the week, and loads the period totals. It has its own costs() and lastRecord() parsers and its own at() helper. The kwh accounting test file has almost the same thing under the name Rig, with records() and last() returning stamp and value pairs, plus restart, tick, walk and writeRolling. Two fixtures that both stand for "a running accounting on a fresh directory" are the cause of the drift.

I will move the common part into a support header, accountingrig.h, that both files include. It will hold the at() helper and the Logged pair in kelvora::testing. House then only adds what is special to tariffs. It takes the start time and a kWh per step, sets the voltage and phase currents to match, runs a first boundary check, and keeps writeTariff and steps. The accounting becomes a pointer, acc, because the other file's restart() needs to rebuild it. That means every call in House goes through acc-> too. costs() becomes the rig's values(), and lastRecord() is written on top of last(log).stamp and .value. I will check that the rig does the same setup House did by hand: the 0.1 price, the tariff book behind the price and the daily charge, Monday as first day, and LoadKwhPeriodTotals. If any of that is missing, the expected figures will move. The gtest include can probably come through the support header too, so the test files drop it.

I could keep House as its own class and only share the parsing helpers. But the setup is exactly where the two copies already differ, one setting Cost_per_KWH and the other the field. So sharing only the parsers fixes the smaller half of the problem.

The flat-price test and the replacement test both build a house for a few hours of steps, so I will join them into one story. It starts Monday 2026-12-07 at 22:30 with 60 kWh a step and no tariff file. Three steps at the flat price give 6.00 per hour and a day record of 12.00 for Monday. Then the house plan is written and reload() must return true. This is reload() and not load(), because the book has already been loaded once without a file, and that case now gets tested as well. The next step falls at Tuesday 1:30 in the night band at 0.12, which gives 7.20 instead of the old 18.00 day-band figure. Next the flat plan at 30.00, then the refused file and its warning, then another 30.00.

The numbers the merged test must pin down follow from that. The last three hour values are 7.20, 30.00 and 30.00. Total_Cost_Saved is 85.2, which is 18 + 7.2 + 30 + 30. The day's cost is 73.2, because Tuesday holds the 00:30 flat hour of 6.00 plus the three later hours. The week test only renames costs() to values() and keeps its expectations.

Other test files tidy up in the same spirit. The demo house tests merge their archive check into the history test, which then runs across the month's end, and the include lists shrink. I will make sure everything that includes the new header still builds, and that at() with a default of 0 seconds serves both callers, since the accounting file passed seconds and milliseconds.